The quick palette spreads its levels over the full 0–255 range, so entry 255 is white. Stored composites were made with levels in steps of 32 and 64 from black, so their colours come out wrong. The quick palette should reproduce those original levels exactly.

Right now `QuickPalette` builds each entry from three fields of the index: bits for red (`i / 32`), green (`(i / 4) % 8`) and blue (`i % 4`). It scales each field to the full range, with `* 255 / 7` for red and green and `* 255 / 3` for blue. That gives a tidy palette that ends in white. But stored composites were made with plain steps of 32 for red and green and 64 for blue, starting at black. Every index but 0 in those images therefore means a slightly different colour than we now draw, and the error grows toward the top.

Rescaling the stored data to fit the stretched palette is not the answer, because the index values are what is saved. I will make the palette match the data instead: red and green become `((field) * 32)` and blue becomes `((field) * 64)`. The cost is that the top entry is (224, 224, 192) rather than white. I will say so in the comment so nobody "fixes" it back. Anything that assumed the last quick-palette entry is white still needs a look. A test should pin entry 0 as black, entry 1 as (0, 0, 64), entry 255 as (224, 224, 192), and one middle entry.